The timeline endpoint answers only in JSON. For big grids that is slow for the page to parse, so it should also offer a compact binary form carrying the same figures. Grids whose rows and bins together hold too many cells should be refused, and an unknown format should be refused with a message that names the allowed one. A window narrow enough to fit in one aligned bin currently comes back as two bins; it should come back as one. `/api/samples` should accept `chip` to draw from one chip's profile only.

Today the timeline tests only compare JSON against per-tile cycle sums. The one check on the number of bins is that it does not exceed the number asked for. Nothing checks that the answer's bins hug the window. Aligned bins can start before `from` because the first edge is rounded down to a multiple of the width. If the width is just the length divided by `bins`, a short window that straddles a multiple of that width spills into a second bin, and asking for one bin gets two. The alignment code now tries the length over `bins`, then over `bins` - 1, and for one bin doubles the width until one bin holds both ends. I want the test to pin the result: at least one bin, at most `bins`, the first bin ending after `from`, the last bin starting before min(`to`, span). I'll add four fixed one-bin windows that sit across such multiples, {3,10}, {5,12}, {100,1000} and {999,5000}, as rounds 30 to 33.

For the binary form I won't write byte-level expectations by hand. Each round will request the same parameters again with `format=binary` and decode the result back into the JSON document's shape, and that document must equal the JSON answer exactly. The decoder checks the layout a page relies on. The bytes start with "ZTL1", followed by a 4-byte little-endian header length and a JSON header. The header ends on a multiple of 8. Each array lies at an offset that is a multiple of 8, after the previous one and inside the body, so it can be viewed as a typed array. The `tile_ends` array closes at the length of `tiles`. The `cycles` array holds rows × bins × categories values, with the category varying fastest. The body length is a multiple of 8, and the content type is application/octet-stream.

The integer widths matter too. Close views should fit their figures in one or two bytes and wide views in four. So I'll collect the widths seen across rounds and expect exactly {1, 2, 4}.

Timeline answers are now kept by their parameters. The JSON and binary requests differ only in `format`, so if the key left out the format, one form's bytes would be served for the other. Comparing the decoded binary answer to the JSON answer of the same round should catch that. I'll also colour some rounds by group, on every fifth round offset by two, so the binary form is compared with a different category list. Those rounds skip the per-tile sample check, since that check assumes kind categories.

Refusals get new cases. `format=xml` must be refused, naming `format` and mentioning `binary`. Two requests whose rows and bins are each within bounds must be refused on `bins`: 4096 rows by 8192 bins coloured by group, and 129 rows by 8192 bins. The second case pins that the cell limit lies somewhere below 129 × 8192 for the default colouring. On samples, `chip=2` must be refused, because the fixture has two chips.

For `chip` on `/api/samples`, I'll build explorers over each single chip of the fixture. With `chip` set, the samples must equal a query against that chip's explorer alone. About four in ten rounds use it. Those rounds cover less data, so fewer of them probably find samples, and I'll lower the floor on rounds with samples from 60 to 50.